A station's status on the console never reflects the results that come in. It shows "assigned" or "not_started", or whatever a supervisor last set, until someone acts by hand. The status should follow the station's submissions for the race being viewed, and a supervisor's action should hold only until that result moves on.

Today the station_states table stores a station's result state as a supervisor last set it or as the seed left it. With no row, the listing falls back to "assigned" when the station has an agent and "not_started" otherwise. Submissions never feed into it, so the status goes stale. I want the status derived from the results instead. The comment on station_states has to change to say the table keeps only the last supervisor action ("needs_reupload", "unresolved", "escalated") and when it was taken, and that the action holds until the result moves on.

I could recompute the status on every read from the raw results tables. I'd rather keep a result-side table that triggers maintain, so that is its own schema step called from create_schema after the results schema, because it depends on those tables. A table changes shape, so kSchemaVersion has to be bumped. A test should check that an unassigned station no longer has to read "not_started" once it has submissions, though it still never reads "assigned".